The pathsafe jail tests need fixing in two ways. First, several loops iterate over brace lists that mix string literals and `std::string` values. Several `if` statements wrap a bare gtest assertion without braces. Both are fragile under stricter compiler settings.

Second, some expectations no longer match intended behaviour. An item validator given a path under a regular file should succeed, because only the parent is resolved. The SameOrAncestor helper builds a trailing-slash path for the jail itself, and the validators reject trailing slashes.

The suite should build cleanly and check the right things.

Some loops in SafePathMethods iterate directly over braced lists that mix types. For example, "" and "." sit beside std::string(256, 'z') and std::string("\xff"). A range-for over a braced-init-list needs a single std::initializer_list element type. Mixing const char* literals with std::string gives no such type, so these loops are fragile at best. I'll declare each range as an explicit std::vector<std::string>. That fixes the element type, and I bind the loop variable as const std::string& instead of copying. Inside a vector of strings, plain literals like "\xff" and "\xff\xfe" convert fine. The embedded-NUL case has to stay std::string("a\0b", 3), because a bare literal would stop at the NUL.

The single-line `if (cond) EXPECT_EQ(...)` forms are the second problem. gtest assertion macros expand into their own if/else, so an unbraced outer if invites dangling-else warnings and reads ambiguously. I'll brace every such site in this file: the ELOOP detail check, the E_OUTSIDE "nothing revealed" check, and the ENOTDIR check in RootArgument. The same brace-everything cleanup applies to the entry tests, which have the STATX_BTIME if/else and the /home label check. That keeps the style consistent across the suites.

Next, the Validators table expects `item` on jail + "/file/x" to fail with E_NOT_DIR. As I understand the item validator, it resolves only the parent of the final component and does not walk into the last name. The parent here, jail + "/file", resolves inside the jail, so the expected result is success with the path unchanged. I'll change the row to no error and jail + "/file/x", with a short comment so nobody "fixes" it back. The neighbouring rows still pin the stricter cases. `dir` on jail + "/file" stays E_NOT_DIR, and `item` on jail + "/loop1/x` stays E_PATH_INVALID, because the parent itself loops. The resolveRootArg("jail/file/x") case in RootArgument is a different path, and I keep expecting ENOTDIR from it.

In SameOrAncestor, the D helper always builds jail + "/" + rel. For rel == "" that becomes jail + "/". The table already expects a trailing slash such as jail + "/docs/" to be rejected with E_PATH_INVALID, so safeDir on that string probably fails. The helper would then fall back to an empty SafePath, after its EXPECT_TRUE reports the failure, and weaken the ancestor checks. Mapping the empty rel to jail itself is the smallest fix. It keeps D("") meaning "the jail root" without making callers special-case it.

I'm not changing any production code here; the other edits are about how the tests are written. The error-code, path and default-message assertions in the Validators loop stay as they are. The ELOOP and E_OUTSIDE detail checks only gain braces.

The tests should pin down four things. The item validator accepts a path under a regular file when the parent resolves. The jail root is a valid directory for the ancestor comparisons. Every listed, rejected and refused name is checked as a real std::string, including the 256- and 300-byte names, the invalid UTF-8 bytes and the embedded NUL. And the conditional detail checks still run only under their stated conditions.